Building a bitmap from a decoded image holds the pixels in memory twice. The decoder fills a global memory block that already has the DIB row layout. The builder then makes an empty DIB section and copies every row into it. Large images pay for that twice, in memory and in time. CreateDIBSection should accept the image's memory block through its section handle and offset arguments, as Win32 does, and use that block's storage directly as the bitmap's pixels. A block that cannot hold the image must be rejected and left as it was.

Today BuildDib checks that the pixel block is non-empty, unlocks it and grows it with GlobalReAlloc by biHeight extra bytes. That slack is for converters that read a little past the last row. It relocks the block, creates a blank section with no handle, and copies the rows in with SetDIBits. The decoded rows already match the section's layout, so the copy and the temporary second buffer do nothing useful. I want our CreateDIBSection to honour the section handle: when given an HGLOBAL and offset, it takes over that block's storage and returns its address as the bits.

Ownership has to be clear. Once the section owns the storage, the global handle must stop working. GlobalSize should report 0 and GlobalLock should return nullptr, so nothing can free the memory twice. DeleteObject on the bitmap then releases it. If the block is smaller than stride times height, creation must fail and leave the handle intact, because the caller still owns it. An offset of 4 on an exactly sized block must also fail. In BuildDib, a successful call means clearing pixelHandle and pointing both pixels and dibBits at the returned bits. On failure it relocks the block and sets kNoDibHandle. The extra-row realloc goes away. I still need to check that no converter relies on reading past the final row.

The test should use a 5-by-3, 24-bit image, so each row has padding. It should write a known first pixel into the bottom row and check all of the following. A block one byte short is refused and its size is unchanged. A nonzero offset is refused. On success the returned bits equal the locked pointer, so nothing was copied. The old handle is dead. GetPixel at (0, 2) reads back RGB(30, 20, 10) through a memory DC, which confirms the bottom-up row order and BGR byte order. Finally, DeleteObject succeeds.